The line-view tests and the views they exercise all go through one control module. That module holds the switcher's routes and also every view's paint size, drag state, follow box and active-view number. Routes live as raw input and output pointers. Repaints reach a view by its paint-box name through a host interface.

I want the routing state separated from each view's drawing and mouse handling. Each view should then be driven and checked on its own, routes should be read and set by input and output number, and the window should repaint whenever the routes change. The line-view tests must keep checking the same pixels, geometry and drag rules.

Today the line-view fixture builds a switcher model, then calls showView with the view number 1 and a pointer to TControlModule::lineViewControls to make the line view active at a given height. Everything after that goes through model. Painting is model.Paint, hit testing is model.HitTest, and the drag lives in model.dragSource, model.dragAnchor and model.dragEnd. The layout height comes from model.viewHeight. Routes are set by assigning matrix input pointers to currentVideo and currentAudio on matrix outputs. Pending routes are read back the same way, through pointer fields and their number members. The page test also installs a RepaintHost, a ViewHost subclass that finds a child widget by name and updates it, and it checks that activeView is 1.

The trouble is that one class carries three views' worth of state plus the matrix. A test of the line view depends on that class's idea of which view is active, and it reaches into the matrix's internal pointers to set a route. That bypasses whatever the model does when a route actually changes. The repaint path is also a string lookup through an interface that every host has to implement, even when it only cares about repainting.

The plan is to keep the routes in a routing model and give each view its own painter bound to that model. The routes are exposed by number: routesOf(output) gives pending and current inputs as ints, with 0 for none. They are set through the same calls a switcher report uses, RouteAV, RouteVideo, RouteAudio and the Close variants, and those calls emit a change signal. Whoever owns the boxes connects that signal and calls update. I prefer the signal to keeping ViewHost with a different implementation. The model should not know widget names at all, and a signal lets the page test wire the repaint in one connect, with no fake host and no detach at the end.

In this file, the fixture owns a LinePainter built on the model and calls showView with it. Render, hit test, geometry and controls all go through the painter. pending() walks outputs 1 to outputCount and reads routesOf, and the ints are printed directly. A small routeBoth helper replaces the paired pointer assignments. Output 5, with video from input 4 and audio from input 6, is routed by two separate calls. The page tests read drag state through the page's painter() and resize through page.setViewSize. immediateChanges becomes an accessor and a setter. Select takes RouteSignal::Video instead of a bare 0. The clipping helpers receive the painter rather than the model. The main-form test finds the LineViewPage and reads viewWidth and viewHeight from its painter. RepaintHost goes away.

There are edge cases to keep. After any release, the drag must be cleared: dragEnd back to (-1, -1), source kind 0 and number -1. A press on empty space, or on a view too short to show boxes, must start no drag. A right-button press must also start nothing. Follow must still shift the audio block and the follow box by the horizontal scroll. Because routes are now set through calls that emit the change signal, I need to check that nothing in these tests relies on a route staying silent.

The tests should pin down the same facts as before, but reached through the new seams. The hit test results and the stored geometry, including rowsPerInputColumn and audioBlockX, must not change. The drag table must yield the same pending strings, now built from numbers. The page drag must leave routesOf(2).pendingVideo at 1, with the band gone and a repaint driven by the connected signal. Clipped drawing must match full drawing inside the clip. The form's view size must track the notebook size.